When a login POST arrives while its sender is in the wrong-code back-off, the server answers 429 at once with an empty body, before reading the form. The browser may never see that answer. A throttled login should still reach the browser as a 429, and it should show the login form again so the user can try later.

Today httpRequest calls ThrottleAdmit as soon as it sees a POST to /login. If the peer is not admitted, it responds 429 with empty text/plain right there, and the form body is still unread on the connection. An answer sent ahead of a body it leaves unread probably never reaches the browser, and even when it does, the user gets a blank page. A throttled login should be handled like any other login. The body should still be read, bounded by the existing formTooLong logic. The throttle decision should only be recorded on the connection at that point. finishLogin then checks it first and returns loginPage with 429, before it looks at the code at all, so even a right code is not checked within the back-off.

WebConn needs a new throttled flag next to login and formTooLong, and its comment should say that a throttled form is read and answered 429. Because the flag is assigned on every login POST, a stale value on a reused connection should not matter.

The existing throttling test should check two things while the peer is in the back-off. The right code still gets "HTTP/1.1 429 ", and that response now contains the login form (action="/login"). After the sleep, the right code should still get the 303 redirect.